The image writer tests check PNG output twice. One test combines a PNG round trip with a TIFF round trip. It re-reads the PNG through libpng's simplified API and checks the file signature bytes for both formats. That PNG part duplicates an exact check against libpng's own reading that another test already does. The combined test is harder to read, and its gamma comment is confusing. I want that test to cover only the TIFF round trip, so each format's exactness is checked in exactly one clear place.

The combined test, PngAndTiffRoundTripExactly, encodes a 37×23 gradient as both PNG and TIFF. It checks the first four PNG bytes and the TIFF byte-order marker. It decodes the TIFF through our DecodeTiff and compares pixels with ExpectSamePixels. It then reads the PNG back with png_image_begin_read_from_memory into PNG_FORMAT_RGB and compares every pixel. The PNG half repeats what earlier tests in this file already cover against libpng's own reading. Because two formats share one test, a failure in one hides whether the other still works. The comment about gamma 1/1.7 only explains why PNG is not read back through our own decoder, and once PNG leaves this test it has no purpose.

I plan to rename the test to TiffRoundTripsExactly and keep only the TIFF encode, decode and pixel comparison. I will add a short comment saying that PNG is checked exactly against libpng earlier in the file and that TIFF reads back through our decoder. The signature checks go away too. A successful DecodeTiff already implies a valid TIFF header, and the PNG signature belongs with the PNG tests. Before removing these checks, I should confirm that the earlier PNG test really does the exact libpng comparison, not just a band-joining check. If it does not, the pixel loop should move there rather than disappear.

The test should still assert that EncodeTiff succeeds and that DecodeTiff returns ok. Every pixel of the odd-sized gradient must come back unchanged, and the odd size keeps row padding and strip edges exercised. Once this test no longer uses the png_image API, I should check whether anything else in the file still needs the libpng include.